The file monitor's index of the recovery folder, which follows the folder between ticks so that each tick does not walk the whole tree again, has no tests of its own. It must report nothing when nothing visible changed, give exactly the list a fresh walk would when something did, keep the same record for every file that did not change, and on a large disk read again only the few folders that may have changed. Without tests, any change to how the index stores what it knows can quietly break the monitor's list or its cost.

The monitor tests already check the plain walk: scanRecoveredFiles over a fake clock, including birth times read through a BirthTimeFileSystem. The index is the piece that decides, tick by tick, whether anything came or went and what the new list is. Its scan returns something that is false when nothing changed and otherwise holds the full list, so the tests can ask both questions directly. I am also about to change what the index keeps per file, matching names by a hash of the raw entry name and storing size, sort key and id in place of a whole RecoveredFile, so I want its behaviour pinned down before and after that.

The first test I want is a follower. I build a tree of thirty files of differing sizes in one recup_dir and one more in another, take the first scan, and note the id of the last file. Scanning again must return nothing. A hidden file and a file under .photorec must also return nothing, since the list never shows them. Then I take a series of steps: a new file in an existing folder, a file several new folders deep, a removal, a rename across folders, removing a whole subtree, and a symlink at the root. After each step the index's list must equal a fresh scanRecoveredFiles once both are sorted as path-and-size strings, must be ordered newest first by date, and must still carry the same id as its last entry. Comparing with a walk rather than a written list means the test does not need to decide what the walk does with a symlink; it only needs the two to agree. Removing the root at the end must give an empty list rather than nothing or an error.

The record check matters because the results list keys selections and the current row on file ids. If the index minted new RecoveredFile objects for unchanged files, every tick would look like a full replacement. The results list tests that change alongside this expect a tick with new files at the head to be one insertion, with no reset, and the current row to survive, and that depends on ids being kept.

The second test is about cost. I need to see which folders are actually listed, so I wrap PosixFileSystem in a ListingFileSystem that records each path passed to listFolder. Three folders of five files each, then a sleep of 3200 ms, which is longer than the coarsest file system clock the index allows for. Without that sleep the index would rightly treat freshly written folders as possibly still changing and list them again. The first scan lists four folders, the root and its three children. The second lists none and reports no change.

Then I add a file in recup_dir.2 and remove one from recup_dir.3. The next scan must list exactly those two folders and not the root, whose own entries did not change. The list must still hold fifteen files, with the new f9.jpg first since it is the newest. Comparing the listed paths sorted keeps the test independent of the order the index visits folders.

For my own change, the hashed-name lookup still falls back to a fresh record whenever size or birth time differ, and these tests will show whether rename and removal steps still agree with a walk. Whether two names whose hashes collide could be mistaken for each other is something I should look at separately. The tests do not create such names.